The test helpers have no shared way to read a table file's rows by key or to write a translator's texts into one of its translation columns. Today a fixture and a test each carry their own copy of that code. I want one shared helper so other test suites, such as the desk tests, can reuse it.

Today the table-folder fixture has a fileRows() method. It loads the table file with tablefile::load and maps each row by row[0]. If the load fails, the map is simply empty. The language test then copies a translation column in by hand. It walks those rows, puts the new text into row[2] for column 1 and saves everything with tablefile::save. Neither piece is reachable outside that fixture. Other suites that include the test support header cannot use it. So I am moving both into the support file as free functions that take a path. fileRows() becomes a thin call to the shared one.

The write generalises column 1 to any column, 1 to 3, at index 1 + column. I use at() so that a short row throws instead of writing past its end. Rows whose key has no entry stay as they are. Because the rows come from a std::map, the save writes them in key order, and I document that. The header needs table_file.h and <map>. A test should check that the translated text shows up and that other rows and columns stay untouched.